The block passes behind the DCT, forward and inverse, accept block lengths that DctForward and DctInverse reject, such as 8, 32 or 8192, and probably quietly treat them as the longest length. They should reject such lengths with std::invalid_argument, just as the public calls do, so a bad length cannot slip through.

DctForward and DctInverse already throw std::invalid_argument for lengths outside the offered ones (0, 8, 32, 100, 8192 and -16 are checked) and for input that is too short. The internal passes, detail::ForwardBlocks and detail::InverseBlocks, probably choose a transform by length and fall through to the longest one when nothing matches, so an unoffered length gets processed as that longest length. That gives quietly wrong coefficients or samples instead of an error. I will make both passes run the same length check the public functions use and throw, and not silently fall back.

The test goes into the existing rejection test and includes the block header. For 8, 32 and 8192 it should call each pass with buffers of 8192 elements, so only the length itself can cause the throw and never a short buffer. I will also look over the other callers of these passes, because they may rely on the old fallback.